Turning a file's stat or handle information into a FileIdentity is copy-pasted in several places, on both POSIX and Windows. Reading a private file should also report the identity of the file it actually read. One shared conversion per platform is wanted so every call site agrees.

In this POSIX file, both FolderHandle::Identify and the free Identify helper copy st_dev into identity.volume and st_ino into identity.index by hand. The Windows IdentifyPath does the same with dwVolumeSerialNumber and the two file-index halves. ReadPrivateFile now needs to fill a FileIdentity from the fstat it already runs, and that would make one more hand-written copy. So I am putting the conversion into a per-platform IdentityOf in platform/posix/FileIdentity.h and platform/win32/FileIdentity.h, and routing every site through it. I am not adding a generic cross-platform helper because the source structs differ on each platform.

The behaviour has to stay exactly the same. That means the same casts to std::uint64_t, and on Windows nFileIndexHigh still goes into the upper 32 bits. Callers of ReadPrivateFile probably need updating for its new parameter, which still needs a look. The identity is set only when the ownership, mode and size checks pass, before the read loop starts, so a failure later in the read can still leave it set. A test should check that a folder reports the same identity through FolderHandle::Identify and through the path-based Identify, and that ReadPrivateFile returns that same identity for the file.